The approval server tests check too little in one place and repeat themselves in another. When Codex approvals are switched off and the server restarts, the test only asks the server whether it is listening. It never checks that the old listener was really let go, so a socket that leaks past the restart would go unnoticed. The test for a client that hangs up while its asker's attention is being checked also builds its conversation by hand instead of going through the shared delivery path. The suite should catch a leaked listener, and each case should read as one short step.

In the test fixture, FakeSockets keeps two counters. `open` goes up when a Listener is built and down when it is destroyed. `listens` is bumped inside `listen()` through a comma expression on the factory assignment. I find no assertion that reads `listens`, though I still need to search the whole suite to be sure. Meanwhile `open` is exactly what shows whether the server dropped its listener. So I'll remove `listens`, make `listen()` a plain move of the factory, and give `open` a comment saying it counts listeners not yet let go.

The last test, on naps and stops, ends by turning off `kCodexApprovals`, restarting, and asserting `isListening()` is false. That flag could be false while a Listener object is still alive, for example a stale one kept from before the restart. I'll tighten the check to require that neither `isListening()` nor `sockets->open` is true. The test then pins down that no listener is left open, not just the state the server reports. If the server does keep one alive, this test will now fail, and the server needs a look.

For the hang-up case, the test currently makes a FakeReply, opens a conversation, passes in the envelope, calls `ended()`, and runs the dispatcher, all inline. That copies `deliver` apart from the hang-up. I'll give `deliver` a `leaves` flag that defaults to false. When it is set, `ended()` is called right after `received`, and the conversation is not kept, even if it returned `awaitReply`. Keeping it would leave a dead conversation in `conversations`. The dispatcher still runs afterward, so any attention check that is already pending still resolves against a client that has gone. The test then only needs to assert that no card appears. Existing callers keep their behaviour because of the default.